The end-to-end expectations for optimize and restore are meant to be an independent check, but they are not fully independent. They take each row's key, value name, type and written value from the program's own tweak catalogue. So a wrong key, name or value in that catalogue would be copied into the expected registry state, and the test would still pass. The expected state should be worked out entirely from the design's table as the tests write it out by hand. That covers the written values, the speed-dependent values, which rows a profile writes, and the backup defaults.

Right now `CatalogueValues` walks `kTweakRows` and maps `row.key.root` through `RootHandle`. `WrittenValue` takes a `TweakRow`, special-cases rows 28 and 29 to 4 or 8 depending on `speedSetting`, and otherwise switches on `TweakType` to build the stored value. Beside that engine data, the file restates rules by hand. `RowWritten` hard-codes ranges: rows up to 31 always, 32–34 unless the OS class is 0, 35–44 unless the internet type is 2 or 7, and separate OS sets for 45 versus 46 and 47. `kBackedRows` lists eleven backed-up rows with their fallback defaults. So the file is half engine data and half private restatement. The restated half agrees with nothing outside this file except by hand.

The tests already have, or are getting, a hand-written copy of the design table in `support/design_catalogue.h`. Each row there carries a key, a name, a condition, `boost` and `maximumBoost` values, and an optional `backupDefault`. The run tests over the fake machine are moving to it too, through `DesignRow` and `DesignId`. I want the e2e expectations to read every fact from that table and nothing from the engine. I considered keeping `RowWritten` and `kBackedRows` here and only swapping the source of keys and values. That would leave a third copy of the conditions and defaults to drift. So I'll route `RowWritten` through `design::Holds` on the row's condition. The backed rows become the rows whose `backupDefault` is set. The speed choice becomes `boost` when `speedSetting <= 0` and `maximumBoost` otherwise, so rows 28 and 29 stop being special cases in code.

`DesignRow` indexes `DesignTable()[number - 1]`, which only works if the table is ordered by row number starting at 1, with no gaps. That should be checked, ideally asserted once. `BackupOf` now decides between a DWORD read and a text read from the fallback's type. A DWORD default falls back when `NumberOf` fails. Any other default falls back when `TextOf` fails or gives an empty string. For the old string row, the table's default must therefore be a string value; the old code used "1". `ExpectedBackupValues` used to follow `kBackedRows` order. Iterating the table in number order gives the same order only if the rows with `backupDefault` are the same eleven. That needs comparing against the table.

The root check compares `row.key.root` as a `string_view` against `design::kHklm`, and anything else becomes `HKEY_CURRENT_USER`. That is fine for a two-root table, but a typo in a root string would silently land in HKCU. The key path still goes through `BareKeyPath`, and duplicates are still merged case-insensitively. The header comment should no longer credit "K7 and K8" for the merged `KeepAliveTime` and `EnablePMTUDiscovery` entries. The real reason is that the TCP/IP parameters key appears with and without its trailing backslash. The top-of-header comment should also say the expectations never come from the program's catalogue.

After the switch, the include of `engine/tweak_catalogue.h` goes away, along with `RootHandle`, the `TweakRow`-based `WrittenValue` and `TweakRowByNumber`. `Wide` stays, now fed the table's UTF-16 path and name. `AsStored` is a thin conversion from `design::Value` to `StoredValue`.

The existing e2e comparisons should still pass on every profile. Beyond that, I'd pin down three things. Table row i should carry number i+1. The rows with a backup default should be exactly those the restore record expects. Rows 28 and 29 should differ between `boost` and `maximumBoost`, while other rows should probably match.